The pedal simulator reads incoming updater messages by raw byte position: the address at 5, an erase size or septet-coded length at 10, payloads at 12 or 16, handles and modes at 6, and so on. These offsets are scattered through the device core and repeated in the fault rules. Nothing ties them to the protocol's own definition of the message layout, so a layout change could silently desynchronise the simulator from the encoder. The simulator should read every field by a named position taken from the shared protocol definitions, with message handling unchanged.

Today each handler in CDeviceCore pulls fields with bare offsets. RomErase reads the address with U32(m + 5) and the size with U32(m + 10). RomWrite decodes the count from ReadSeptet14(m + 10), unpacks from m + 12, and reads the CRC at m + 12 + packed. FileWrite takes its length from m + 11, its handle from m + 6, and unpacks from m + 16. FileOpen reads a name at 16 and a mode at 6. FileDelete reads a name at 6, and FileClose a handle at 6. ResultRequest checks m[6] as its argument. CFaultRules repeats U32(m + 5) twice to key on the RomWrite block address. Each number is correct only because someone matched it by hand to the layout the codec builds.

The fix I want is for each of these positions to have a name. The names belong with the protocol definitions, in a shared header that both the device core and the fault rules include. They should not be local constants in the simulator, because local names would still be a second copy that can drift. Names that say what the byte is, such as address, erase size, RomWrite length, RomWrite payload, FileWrite length and payload, sub-status, sub-value, and the two name fields, also make the refusal logic readable.

There is a naming collision to handle first. The simulator's helper namespace is already called field, and it holds Hex, Num, U32, ReadName, SeptetOk and PaddingOk. I want field to mean the offset vocabulary, so I'll rename the helper namespace to wire. That name fits what the helpers do, which is read and format wire bytes. The rename touches the helper header and its implementation, the using-declarations in this file and the inbound checker, the calls to wire::ReadName in FileStep, and the wire::Num call in the pedal model's fault log. The compiler will catch any caller I miss, but other simulator files probably use the helpers too and still need a look.

I need to keep some distinctions. The erase size and the RomWrite length both sit at 10, but they mean different things, so they get separate names. The same applies to byte 6: ResultRequest reads a single status byte there, while FileWrite, FileOpen and FileClose read a 32-bit value starting there. That is why I'll use a sub-status name and a sub-value name. The CRC offset stays computed as payload start plus packed size, since it varies with the count. The length guards stay exactly as they are: n >= 8 before the ResultRequest argument, n >= 12 in the fault rules, and the n == packed + overhead checks. Everything else stays as it is, including the refusal reasons, the status codes, and the order of the malformed, update-mode and battery checks.

I'm not going to route every read through a per-message struct decoder. That would be a bigger restructuring, and it would disturb the deliberate ordering in RomWrite, which checks the length before the malformed flag so the blame falls correctly. Named offsets give me the single source of truth without moving any logic.

For tests, behaviour must be byte-for-byte identical. The existing simulator scenarios should pass unchanged. RomErase and RomWrite out-of-range refusals should report the same address, and FileWrite CRC and handle checks should behave the same. The fault rules should still key the block index on the RomWrite address. A worthwhile addition is a test that encodes each message with the codec and decodes its fields through the named offsets. That would pin the vocabulary to the encoder, so the two cannot drift apart unnoticed.